Three rough edges in the main window need fixing. Skinned dialogs cannot open the help, because nothing tells them which window is the main window. The search box and the volume and rate labels should stay hidden until the skin has been painted beneath them, whatever page is selected before that first paint. Once the skin has been painted, they should appear for the current page and reappear on later paints. The word popup should learn which window sent the request from the message itself, without a handle lookup.

Today OnBackgroundPainted does all its work only on the first paint. While m_bControlsShown is still false, it shows the search edit if the window is not compact, shows the volume and rate labels unless the current page is kFilmPage, and queues EndDialog(IDCANCEL) when m_bQuitAfterPaint is set. Every later paint does nothing. So if something hides these controls after that first paint, no paint brings them back, and the whole behaviour depends on the controls being in the right state at that single moment.

I will make the show step run on every paint. The search edit is always shown, and the labels are shown when the current page is not kFilmPage. Only the quit request stays tied to bFirst, because it must be queued exactly once. The paint handler will no longer check m_bCompact. I need to look at whatever hides the search edit in compact mode, to be sure it still hides it. The controls still must not appear before any paint, even after several page switches. The comment will say that the controls appear once the skin is under them.

For help, skinned dialogs go through the main window, and the skin settings hold an hMainWnd for that. I set it to GetSafeHwnd() right after CKorvDialog::OnInitDialog. In the destructor I reset it to 0, but only if it still equals our handle, so that a second main window, such as one made by a test, does not wipe out a registration that belongs to another window. This needs the skinsettings header. I also want to check that the help code treats 0 as "no main window".

In OnShowWordPopup, lParam currently carries an HWND that Window::FromHandle turns into the sender. I will read it directly as a Window* instead, and a zero lParam still gives nullptr. Every place that posts this message has to pass the window pointer rather than the handle. I still need to go through those senders, since a leftover HWND would now be read as a Window*.

For the test, the test subclass no longer needs to re-export OnInitDialog. It should create the window after loading skin settings and switch through pages 2, 4 and 0 before any event has been processed. After each switch it checks that the search edit and both labels are still hidden. Then it waits until the window is exposed, calls repaint(), and checks that all three controls are visible, since page 0 is the last one selected.